While a search runs and I pick an older search in the history, the failed-addresses tab still lists the running search's failures. Its "Try them again" button stays usable as if it acted on what is shown. The tab should list the failures of the search being looked at. Retrying should wait for the run to end, and the button should say why it waits, so nothing continues the wrong search by surprise.

Right now FailuresView::showFailures only takes the list. It enables m_retry whenever that list is non-empty, and the constructor sets one fixed tooltip that never changes. The caller feeds it openSearchView() failures, so a search chosen during a run never shows up here. If the caller passes the shown search's failures instead, the view still has no way to know that retrying must wait. Retrying those would continue a search other than the running one, and that has to wait for the run's end. I don't want a separate setter that callers could forget. Instead I'll give showFailures a retryWaits string, defaulting to empty in the header so existing calls keep working. When it is non-empty the button is disabled and the string becomes the tooltip. Otherwise the old tooltip returns, so it now has to be set each time rather than once in the constructor.

The window side needs one helper that picks the shown search's failures and builds the reason. It should be called on searchOpened, shownSearchChanged, searchFinished, tab switches and after a retry. A test should check three things: during a run, with another search chosen, the list is that search's and the button is disabled with the reason. Choosing the running search again restores it, and so does the run ending.